The document class holds the loaded set's state (colour count, current group, cel and object tables, config text) as public fields that any code or test can write. That state should belong to the set and be reached through it, read-only. The clipboard copy tests still read the document's fields directly and need to follow.

The loading code in CTavroDoc now hands its set state to TheSet. ColourCount lives under the set's Palettes(), and CurrentGroup() is an accessor on the set, reached through doc.Set(). The palette and load tests already go through those paths. This Qt clipboard test still asks app->Doc() for ColourCount and CurrentGroup. Those names no longer resolve, so the test stops compiling until it reads them as Doc().Set().Palettes().ColourCount and Doc().Set().CurrentGroup().

I keep each test's meaning as it is. The first helper still checks that the opened s.cnf reports the expected number of colours. The other test still checks that "$1 5,4" leaves group 1 current before copying, then confirms the copied pixel at (6,5) is red. No new assertions are needed, because the behaviour under test has not changed, only where the state is read from. Other test files and any app code that touches these fields probably need the same update, and that still needs a look.